Several places each carry their own version of "Python int() of a decimal text", and they disagree. Some accept underscores between digits and some do not. Overflow past int64 is handled differently in each, and some cap the length. The same string can be an integer in one field and rejected in another. All of them should read decimal text the same way Python's int() does, with one agreed behaviour past int64.

Today parse_int_text in this file strips blanks, takes an optional sign, accepts single underscores between digits, and tracks overflow itself. A negative value past int64 becomes -1, a positive one sets too_big. Other spots differ. The request reader uses from_chars and rejects underscores. parse_decimal caps the length at 18 characters. small_int caps it at 9. verdict_index relies on stoll. The extract seed parser has its own unsigned loop. That is why the answer depends on the field. I want one shared text::py_int that returns nullopt past int64, and a text::py_int_saturated that clamps. With those, parse_int_text only has to tell "fits" from "too big, and which sign": a saturated negative still maps to -1 and a positive one to too_big. Where callers need narrower ranges, as small_int does, they check bounds on the int64 result rather than on digit count. request_count switches to the saturated form. Because of that, a negative string now gives a negative n that max clamps to 0, and "1_000" now parses.

Tests should cover:
- blanks around the number and both signs,
- underscores between digits, versus leading, trailing or doubled underscores,
- a lone sign,
- int64 min and max exactly,
- one past each bound: "-9223372036854775809" gives pid -1, and the positive case gives too_big.

Whether text::strip's idea of white space matches Python's still needs a look.